The `lyrevane ls` table has no disc column. When a folder holds songs from a multi-disc set, tracks with the same number on different discs look alike in the listing, and nothing tells them apart. The table should show each song's disc number, placed right after the track number. Most collections have no disc numbers at all, so the column should appear only when at least one listed song has a disc. Otherwise the table should look exactly as it does today.

Today `TableRow` builds each row from the name, Track, Title, Artist, Album, Year, Genre and the formatted duration. `PrintTable` takes the rows by const reference with a fixed header list of File, Track, Title, Artist, Album, Year, Genre and Time, then sizes the widths from the headers. `TSong` already carries `Disc`, so the only gap is that the listing never prints it.

I'll add `s.Disc` to each row right after the track and add a "Disc" header in the matching place, at index 2, which I'll name with a constant. To keep the column from cluttering ordinary listings, `PrintTable` checks whether every row's disc cell is empty. If so, it removes that column from the headers and from every row before measuring widths. I could instead decide this in `CmdLs` while collecting rows, but keeping it inside `PrintTable` means the decision stays next to the column layout. It does mean `PrintTable` has to take the rows by value so it can edit them, and `CmdLs` should move `tableRows` in, since the list isn't used afterwards. Only `Disc` goes in the row, not `DiscTotal`, so "2/3" shows as "2". Rows from cue tracks and unreadable files still go through `TableRow`, so their disc cells are probably empty strings, and that case should just work.

A test should list two mp3s without discs and check that the header has no "Disc". Then it should set `--disc 2/3` on one file and check that the header begins File, Track, Disc, Title. Under the Disc header, the untagged file's cell should be blank and the tagged file's should read 2.